The interpreter only gives back local name entries, and only when nothing runs or is suspended. Global entries of names that no longer hold anything are never reclaimed, so the name tables and long-name pool keep growing. Reclaim both kinds, and let new variables reuse freed global entries.

At the moment ParseRelease calls GiveBackNames at the end of every line. GiveBackNames moves the local entries that function headers use down in order, and it skips the work entirely if any parse record, call or binding is left. So one suspended call blocks all reclaiming, and global entries are never considered. I want the header to describe the new rule, with giveback.cpp as the place that says what holds an entry. A local entry stays if a header or a call on the state indicator holds it. A global entry goes when its name holds nothing. The only time nothing is done is while a line is running.

Because of that last rule, the call comes out of ParseRelease. SiClr will call it after ReleaseClearedLines, and other quiet points probably need a look too. Compacting global entries would break every stored index into gnametable, such as functable's gname. So a freed global entry keeps its place and its vtable slot, and I expose a lookup that returns that entry, or -1 when there is none. Enter uses it for new 'G' names. If FnAddName fails, the entry's name and tail have to be cleared. Tests should check three things: erasing and recreating variables does not grow lstgx, a suspended function's locals survive give-back, and clearing the state indicator reclaims names.